For HLS sessions with renditions, the frames come out with the session's time base subtracted. The subtitle images and closed captions from the transport-stream main lane keep raw timestamps, so they drift out of sync with the video. Subtitles and captions should share the frames' timeline so they display at the right moments.

Right now the header exposes `demuxer_of`, which picks the transport-stream demuxer per session kind, including `hlsx::main_demuxer` for adaptive HLS with renditions. It also exposes `video_builder_of`, whose comment says it carries the engine's captions. The audio-track, subtitle-image and audio-selection FFI entries then branch on `SessionKind` themselves, and none of the entries (audio tracks, subtitle tracks, subtitle images, captions, audio selection) knows the time base the adaptive engine subtracts from its frames. That is why the image pts and caption start/end come out offset. Rather than threading a time base through every caller beside `demuxer_of`, I'd gather everything per kind into one `KindMedia` from `media_of` in a separate header. It would hold audioTracks, adaptiveAudio, subtitleTracks, images, captions and timeBase. I'll drop `demuxer_of` and repoint the `video_builder_of` comment to it.

`reset` has to read captions through `media_of` as well, so the captions-on state survives a rebuild. The FFI callers subtract `timeBase` from image pts and cue start. A test should open a renditions session with a TS main lane and time_base 90000 and check that images and captions come out shifted by that amount. FLV should still return no image.